The lookup edit's notifications (text changed, key changed, field written, select, close popup, button click, key press, grid cell props) each hold only one handler. Assigning one overwrites whatever was there, so two parts of a form cannot both listen to the same edit. Code that wants a short silence has to save the handler, clear it and put it back. These events should take any number of listeners, in the same order as the dataset's events. Callers should be able to subscribe and unsubscribe without disturbing each other.

Today every On* member of TOrvelCustomDBLookupEdit is a plain std::function. fire() checks that the handler is set before calling it. The constructor assigns a lambda to the popup grid's OnGetCellProps that forwards to OnGetGridCellProps, and the destructor sets that handler back to nullptr. Callers such as the details page assign and null out OnChangedText, and dbleClntChange even swaps the handler out and back around setKeyValue. That only works while nobody else has hooked the edit. I'll switch the aliases to core::Event types, which are probably multicast like data::Dataset's events. fire() then just raises the event, since an event with no listeners does nothing. TPopUpGrid::OnGetCellProps becomes an event too, and initCellStyle should test hasListeners() so it skips the colour work when nobody listens.

The forwarding from the grid now goes through a subscription held in a core::Subscription member. The destructor disconnects it explicitly, as it cleared the handler before, so a late paint cannot reach a half-destroyed edit. Callers keep their subscriptions: the details page keeps a vector that it clears to detach. It also needs its own reentrancy guard, because the fields it fills raise OnChangedText themselves. The Foto field's temporary silence becomes a scoped no-op override. Tests should check that subscribed listeners fire with the right sender, that several listeners coexist, and that an unsubscribed one stops firing.